Frame load reports from sub-frames go missing when the frame is sandboxed without allow-modals, because its prompts are ignored. Load tracking then misses those frames' document starts and load ends. Reports from such frames should still reach the browser, and the browser's own messages should stay out of the console trace.

Today the reporter script sends each frame's document start and load end through a prompt whose message is the per-reporter token. QtBrowser::OnPrompt decodes it with Decode, passes it to m_loads->OnReport, and returns false. A sandboxed sub-frame without allow-modals never gets its prompt delivered, so nothing is reported for it. I will have the host answer the prompt with a known reply, kFrameReportHeard, which is also passed into the script as "heard". The script can probably treat any other reply as "not heard" and fall back to writing the token and payload as one console message. I prefer this to always logging, because prompting keeps the main path unchanged and only uses the console when needed.

On the C++ side, DecodeConsoleMessage checks that the message starts with m_token, hands the rest to Decode, and forces isMain to false. The main frame's loads come from the engine, so a console report can only come from a sub-frame. BrowserPage overrides javaScriptConsoleMessage and forwards to the host's new OnConsoleMessage, which returns true only for our reports so they stay out of the trace. The frame_reporter script still needs the fallback. Tests should pin down three things: a console message that starts with the token decodes with isMain false, an unrelated message falls through to the trace, and the prompt reply equals the heard constant.